Keyboard users get poor support in several windows. In some panes a button, check box or option button has no underlined access key, or two controls share one. The "Clear All" button, which reads "Stop" during a job, can clash in either state. The help window cannot be closed from the keyboard. The About box can cut off wrapped text. The folder chooser has no sensible start when given no folder, and creating a new folder needs to work. The Verify pane's file box should start empty rather than prefilled. Every window should be usable by keyboard alone and show all its text.

Today the Verify pane's Text8 starts with the same text as the Split pane's destination box Text4. The drag-and-drop test relies on that and compares the two. The Verify box is meant to start empty: the Browse test elsewhere expects a fresh window's Text8 to be "" and Browse to start in the split folder. So after the drops, Text8 should simply read "", because a drop on a box is not text typed into it. The drop test needs to change to assert that.

For the help window, the F1 test only checks that the window appears and then closes it directly. I want Esc and Ctrl+W to close it. In the offscreen test platform a child window does not take key events itself, so sending keystrokes would prove nothing. Instead, for each sequence, the test reopens the window with showContents, looks through its actions for one whose shortcut matches and whose context is Qt::WindowShortcut, triggers it, and checks that the window is hidden. Requiring the window context pins down that the shortcut only acts while the help window is active and does not steal the key from the main window.

The wrapped-text check currently covers only Label1 of the joiner introduction. I want it to cover every visible word-wrapped label in both that window and frmAbout. The About box is gaining licence and library lines, which are exactly the kind of text that gets clipped. Each label's height must be at least its heightForWidth, and the object name goes into the failure message.

The main new test covers access keys. For each pane that appears on its own, I collect the menu bar's captions where one sits beside the pane. The four main panes, plus the assembler's central widget, all have menu bars. I also collect every QAbstractButton's text and the text of every label that has a buddy. I read the key with QKeySequence::mnemonic and uppercase it so that "&a" and "&A" clash. A missing key and a repeated key both fail, with both captions named. A button reading the Clear All caption also claims the Stop caption's key, because the same button swaps captions during a job and its key must not collide in either state. Two captions with no key at all are not reported as a clash, since the missing-key check already fails. The assembler window is built through assembler::Main, which now takes a fourth element in its start-up bundle, so I pass {} as the other tests do.

The folder chooser needs its own test. With an empty folder it should highlight the home folder in native separators. In a tree where "New Folder" already exists, clicking cmdNewFolder should create "New Folder 2" on disk and highlight it, and OK should return it from SelectedFolder. This pins down both the free-name choice and that the new folder becomes the selection.

The production side has to match. Captions and buddies need to be adjusted pane by pane until no keys clash. The help window needs the two window-context actions. The About layout has to size its wrapped labels correctly. The folder chooser needs the home default and the numbered new-folder naming. The Verify box needs to stop being prefilled. The test file gains includes for frmAbout, the assembler instructions and start-up headers, the caption constants, and QMenuBar.